Today a log file is opened, and truncated, the moment a logger first names it. This happens at start-up before the case loader has checked the files the run writes against the files it reads. A misconfigured logging path that points at the settings or case file, however it is spelled, wipes that input before the run can refuse it. Log files should not be touched until those checks pass. Lines logged in the meantime should still reach the log. A log that turns out to be one of the run's inputs should never be written at all.

Right now createFileLogger looks up the normalised path in the registry. On a miss it constructs a basic_file_sink_mt with truncate set to true and installs a "%v" formatter. Each logger gets a SharedFileSink that formats with its own pattern and forwards to that shared file sink. So the truncation happens at the instant the logger is created. In getInitialSettings, startSet creates the "rl" logger, probably along with others, before Config has loaded the case and run its output checks. By the time anything could notice that a log path equals an input, the input is already empty.

I want a window in which new files are registered but not opened. I'll replace the raw FileSink in the registry with a small LogFile object. It owns the path, an optional origin string, its own mutex, the sink once it is opened, and a vector of held (level, formatted line) pairs. SharedFileSink keeps formatting per logger and hands the finished message to LogFile::log. That call either writes it to the open sink, or buffers the payload, or discards it once the file has been dropped. The registry gains a holding flag and a list of held files in naming order. holdNewFiles sets the flag. releaseHeldFiles clears it, swaps out the held list under the registry lock, and then works outside that lock. It drops any held file that files::sameFile matches against one of the inputs, and opens the rest, replaying their buffered lines and flushing.

An alternative the existing code suggests is to defer creating the loggers themselves. But the loggers are what the loading code logs through, and their messages during loading matter. Buffering inside the shared file keeps the loggers live and the order intact. It also keeps the "no interleaving" guarantee, since every write still goes through one lock per file.

The origin-decorated error used to be produced by a wrapper overload. That wrapper caught the exception and used spdlog::get(name) to tell a name clash from an open failure. With deferred opening the failure can surface much later, in releaseHeldFiles, so the file itself has to carry the origin and format the "Log file … (origin) could not be opened" message in open(). Both createFileLogger overloads then become thin calls into one internal createLogger. An empty origin rethrows the library's exception unchanged.

There are several edge cases. A file that fails to open must drop its lines and stop buffering, otherwise it leaks memory forever. Release should keep going through the remaining held files and rethrow only the first failure at the end, so one bad path doesn't leave other logs unopened. A warning on a held file triggers flush, and flush must be a no-op until the file is open. openFileCount should count only open files, so held ones can be seen as not yet touched. resetFileLoggers must also clear the held list and the holding flag. In getInitialSettings, release happens once Config is built. On any exception during start-up I still release, passing the input list from config_detail::inputFiles, so the refusal reaches the start-up log unless that log is an input. I swallow a secondary failure there so the original error propagates.

The tests should pin down several things. While held, an existing log keeps its old contents and openFileCount is 0. After release, lines logged before and after land in order, and a logger whose path is "./input.yaml" never writes to "input.yaml". New files open immediately again after release. A held path that cannot be opened throws at release with the file and origin in the message, while another held file still receives its lines.